Creating a repository and giving it a recovery key are two separate steps today: the repository is created first and the recovery key is added afterwards. The setup should instead hand the recovery key to repository creation, so that a new repository never exists, even briefly, without one. The peak-memory benchmark and the hostile-repository fixture need to set up their repositories the same way.

Right now BM_RepeatedRecordPeakMemory calls Repository::create with the destination, the benchKeys(), the device, the name, the retention count and day(0). Only after that does it call repo->keyFiles().addRecoveryKey(std::nullopt) and write the returned key's text to the secret file. This leaves a gap in which the repository has been created with no recovery key file at all. If the setup stops there, or runs different code than real repository creation, the benchmark measures a repository that differs from a real one. The hostile-tree fixture in the other file does the same, so I am changing both together.

My plan is to generate the RecoveryKey before creation, wrap keys.master with it through KeyFile::wrap under keys.repositoryID and the creation date, and pass that key file to Repository::create. The secret is written to disk inside the callback argument that create now takes, with the other slot left empty. I am not keeping addRecoveryKey as a follow-up step, because that would keep the same gap. The callback captures recoveryKey by reference, which is fine as long as create runs it before returning. I still need to check exactly when create invokes the callback and what the empty first slot means. A test should confirm that a repository built this way opens with the written recovery key and has exactly one recovery key file.